The history file's database class carries its own copy of SQLite plumbing: a raw connection handle, a prepared-statement wrapper, a BEGIN IMMEDIATE transaction guard, exec, and a lock-wait callback that retries a busy file a fixed number of times. The table store has the same machinery, written separately. The two can drift apart in how they wait for locks, step statements or roll back, and each fix has to be made twice. The history database should share the store's connection, statement and transaction handling. Its errors must still name the history file and give the same reasons.

Today HistoryDatabase owns a raw sqlite3 pointer. It defines nested Statement and Transaction classes that call back into it for errors, and it provides exec and lastInsertId. In open it passes a local waitForLock callback to store::openKeyedDatabase. That callback gives up after 15 tries and sleeps 100 ms between them, which its comment says matches the table files. failSql reads sqlite3_extended_errcode from m_db itself. It also works out the read-only-folder case with QFileInfo before throwing a HistoryError. All of this duplicates what the store side is being built to offer.

My plan is to make HistoryDatabase derive from store::Connection. The nested classes become aliases of store::Statement and store::Transaction, so the callers that write HistoryDatabase::Statement keep compiling unchanged. failSql becomes an override of a virtual on the connection, so the shared statement and transaction code still throws the history error that names this file. This works better than keeping a wrapper around a separate connection object, because the shared types need a single hook for errors. The copy-delete declarations go away because the base presumably handles them, but I still need to confirm that. exec and lastInsertId presumably come from the base as well, and I need to check that their signatures match how the history code calls them.

In the source file, m_db turns into adopt(), isOpen(), handle(), lastErrorCode() and execQuietly(). waitForLock is replaced by &store::DefaultLockWait, and the QThread include is dropped. I have to make sure DefaultLockWait keeps the same retry count and interval, or the waiting behaviour changes quietly. The read-only journal-folder check moves into store::unwritableJournalFolder. Its result must still be the native-separator path, and it must only fire for a cantopen code in an unwritable folder. close() and dropIfReplaced should release the handle through the base. The destructor becomes an override, so the base destructor has to be virtual.

Tests should cover several things. Opening a file that another connection holds must still wait and then fail as busy. Writing into a read-only folder must give ReadOnly naming that folder. A wrong password must give WrongKey with the damaged-or-password message. A transaction that is not committed must roll back. A statement failure must raise a HistoryError that names the history path.